In the StoredTime test for ISO texts and epoch numbers, the reference instant is held in a local constexpr named `base`. Its neighbour `kSecond` uses the k-prefix that the style guide asks for on constants. `base` breaks that rule, and it reads like an ordinary mutable variable in a long table of expected values. Rename it to match the constant naming convention. Behaviour and every expected value stay exactly the same.

The test `StoredTime.IsoTextsAndEpochNumbers` declares a constexpr Instant equal to 1714557600 seconds (2024-05-01T10:00:00Z) and uses it as the expected result for most rows of the cases table. Some rows offset it: plus 250'000 or 123'456 microseconds for fractional seconds, plus 500'000 for a fractional epoch, and minus ten hours for the date-only text. The namespace-level `kSecond` follows the k-prefixed constant style, but this local is spelled `base`. That is the whole problem. It is a naming inconsistency with no behavioural effect.

I rename it to `kBase` and update every use in the table, including the rows with offsets. The alternative would be to move the instant up next to `kSecond` at namespace scope. I avoid that because the value only matters to this one test and belongs beside the table that explains it with a comment. The row for "2024-02-29" uses its own literal, and the nullopt rows do not touch the constant, so neither needs a change. The trailing comments that explain UTC handling and the base date stay as they are.

No test changes meaning. The expectations are numerically the same and the parser is untouched, so the test should pass exactly as before. The main risk is a missed occurrence, which would fail to compile rather than pass silently. That makes the compiler enough of a check here. Other tests in the file probably do not refer to `base`, since it is local to this test body, but that is worth a quick look.